The formatting across the link and socket sources is inconsistent. Namespaces open with the brace on its own line, short calls are wrapped at a narrow column, and one-line function bodies sit on a single line. Bring this file in line with the project's wider column limit and brace style so that diffs stay clean and readable. Behaviour must not change.

Right now the AgwpeLink file opens namespace links with the brace on a separate line. It also splits the connectionAccepted connect, whose lambda only resets m_deframer, across two lines even though it fits in the wider column limit the other link files use. I am putting the namespace brace on the same line and joining that connect call onto one line. This matches how KissTcpLink, LocalServicePorts and AprsIsClient are being reformatted at the same time. Those files also get wrapped parameter lists rejoined, and StationSocket gets its one-line bodies expanded into full blocks.

I am not hand-tuning individual lines to taste. The point is that a formatter run over the whole tree produces exactly this layout, so future edits do not churn. Every signal and slot connection, and the monitor request sent on connect, stay exactly as they are, so there is no behaviour to test. A build plus the existing link tests should pass unchanged. A format check in CI would be worth adding to keep the layout fixed.